Highlighting of invisible characters (bidi overrides and isolates, zero-width characters, hidden tag text) is currently tested twice: once in a standalone file-content-view test and again, more thinly, inside the diff colouring test. The diff test checks only one marked token per line and never confirms the highlight is actually painted. I want a single test that covers this behaviour in the diff view: several marks on one line, hidden text marked bracket to bracket in the line's colour, and proof that the mark's background is really drawn.

Today invisibleCharactersAreHighlightedTokens builds a FileContentView, feeds it text with U+202E, U+2066, U+200B and a run of tag characters, and checks the rewritten plain text, the mark positions per line, and that the mark background colour appears in the grabbed pixels of one line but not of a plain line. Separately, diffLinesAreColouredByKind already feeds a DiffView a "+ok \u202Eevil" row and a tag-character row, and checks the single mark on each plus the per-line foreground colours. The two overlap heavily. The diff test is the weaker one, since it never looks at pixels and never has two tokens on the same line.

I plan to fold the stronger checks into the diff test and drop the standalone one. Before I do, I still need to confirm that FileContentView's token rewriting goes through the same path the diff view uses, or is tested elsewhere. If it does not, deleting its test loses coverage rather than merging it. Keeping both tests would be the other option, but then the fixture and assertions would stay duplicated, and the diff view is where a line's colour and the mark colour interact. That interaction is the more interesting case.

I extend the added row to "+ok \u202Eevil\u2066" so line 8 carries two tokens. The expected text becomes "+ok U+202EevilU+2066", with a mark of length 6 at offset 4 and another of length 6 at offset 14. This exercises a trailing token at end of line, as the old test did with U+2066. The tag row stays as it is: line 9 reads "+x⟦hidden: curl⟧" with one mark of length 14 starting at offset 2, which pins that hidden text is one mark spanning bracket to bracket.

Adding a second token to line 8 must not break the colour loop. That loop takes formats.first().format.foreground() as the drawn colour, and on line 8 the U+202E mark starts at offset 4, so the first format there covers "+ok " from offset 0 rather than the mark. So the existing expectation of diffGreen() for that row checks the line's colour, not that a marked token keeps it. I hoist shown->markFormat() into a local so the mark assertions and the pixel check use the same format.

For the painting check, I grab shown->viewport() as an image and require the mark's background colour somewhere inside lineRect(8). I also require it to be absent from lineRect(7), the "+new" row, which has no tokens. The negative check matters: without it, a background bleeding across the whole viewport would pass. Line 7 sits directly above line 8, so the check also catches a highlight that spills into the neighbouring row.

Finally, the comment above the test should say what it now covers. Each line takes its kind's colour. Tokens for hidden characters are highlighted, with hidden text marked from bracket to bracket, in the line's colour. An empty diff shows the message instead. The slot declaration for the removed test goes too, and the hasMarkAt and hasColour helpers stay in use by the diff test.